Several data-driven tests fetch their expected column into a local variable that exists only to be handed to QCOMPARE. That adds boilerplate, and the local can drift from the column name. Each expected column should be compared straight against the data table, so the tests read more simply and fail with the same useful diagnostics as before.

Today buildLameParams, argumentList, splitCommandLine and splitFileName each fetch an expected value into a local with QFETCH, of type QString or QStringList, under the names expected or parts. Each local is then used once, in a single QCOMPARE against the computed result. QTEST does the same job in one step. It looks up the named column in the current data row and compares it with the actual value, so the extra local and its repeated type go away.

QTEST compares against the column's type, so the actual value has to match that type. Here result, SplitCommandLine(text) and the QStringList built from split.Dir, split.Name and split.Ext are already the same types the columns were fetched as. I keep the QFETCH for inputs like result, text and path, because those feed the computation. The braced QStringList stays in parentheses so its commas do not split the macro arguments. Other test files probably deserve the same sweep, since fetching one column only to compare it is a common pattern. No new test is needed. The existing data rows still pin down the behaviour, and a mistyped column name would make the test fail loudly rather than pass.